Reading a stored report is currently tied up in the class that also replaces and deletes reports. Reading should live on its own, so that callers can read one report, or whole ranges of reports, without holding a write-oriented store. The test of closing the entry windows frame must follow along.

Today the test checks the saved report by building an entry::ReportStore from the checking DataContext and the ReportIdentity, then calling load(). ReportStore is losing load() and loadPeriod(). From now on it only replaces, writes and deletes reports. Reading moves to entry::ReportReader, which takes just the context and answers report(year, form, period, institution). It sets the otchet file name for the year and form, opens the file, and scans one institution's records inside a read transaction. So the test has to switch its include and call ReportReader(check).report(id.year, id.form, id.period, id.institution).

The rest of the test keeps its assertions: exactly one row, with value 4 in column 2. The demo test helper gets the same switch. ReportMarker stays as it is. What the test pins down is that the "СОХРАНИТЬ  ОТЧЕТ ?" answer really writes the row and that the new reader sees it after the frame closes.